The serial port picker sorts ports of the same kind by plain text comparison of their paths. That puts COM10 ahead of COM3 and ttyACM10 ahead of ttyACM2, which looks wrong to anyone choosing a board. Ports should be ordered the way a person counts, with a trailing number compared as a number. The port list should also come from a platform-level source of system ports instead of being read directly from Qt's serial port info in this file. Nothing a user sees about each port should change: its description and the vendor:product suffix stay the same.

Right now `orderedPorts` stable-sorts by `kind`, and ties fall back to `a.path < b.path`. That is a lexicographic QString comparison, so any port number with two or more digits lands in the wrong place: "COM10" sorts before "COM3" because '1' < '3'. This is the cause of the odd order. The fix belongs in the tie-break. I'll add a small helper in the anonymous namespace. It scans back from the end of the path while characters are digits, splits the path into the prefix before that run and the run read as an unsigned number, and compares the pairs. Comparing the prefix first keeps ttyACM and ttyUSB in separate groups, and then the number orders within each group.

I'll keep it to the trailing run only and not write a full natural sort. Port names only ever carry their number at the end, and a simple pair comparison stays a strict weak ordering, which `std::stable_sort` needs. Some edge cases need care. A path with no trailing digits gives an empty suffix, and `toULongLong` of that returns 0, so "COM" sorts with number 0. "COM03" and "COM3" both become ("COM", 3) and compare equal, so stable_sort keeps their input order. That's acceptable. The `std::pair` comes from `<utility>`, which I'll include.

Separately, `availablePorts` stops using QSerialPortInfo and iterates `systemPorts()` from a platform header. Each entry has `path`, `description`, and an optional `usb` with `vendor` and `product`. An `usb` value that is present replaces the old check that both identifiers exist. The description suffix formatting stays as it is. That header's behaviour on each OS still needs checking. Tests should cover COM3 before COM10 and ttyACM2 before ttyACM10. They should check that kind still takes priority over path, and that paths with different prefixes don't interleave.